The `info` and `extract` commands each decide on their own which clip slots count as the file's own audio. `info` stops at each kind's clip count and skips kinds above the file-only kind. `extract` walks kinds up to the file-only kind by count. Neither asks the set which slots the file actually stores, so the two can drift from each other and from the format. The result could be built-in silences reported or written out as if they were file data, or stored clips left out. Both commands should follow one rule, and extracted file names should stay as they are now.

Right now `RunInfo` loops over positions below `set->clipCounts[kind]` and skips any kind above `kKindFileOnly` with a comment about built-in silences. `RunExtract` has a separate nested loop over kinds 0 through `kKindFileOnly` and positions below the count. Each one carries its own copy of the "is this slot the file's own" rule. That is the actual problem. Whether a slot is stored depends on its kind, the count and built-in silences, and two hand-written copies of that rule will drift apart. I want one predicate, `FileStoresSlot(set, slot)`, that both commands call. If it isn't already in the shared code, I need to add it next to the reader so it matches what the loader really fills in.

In `info` I keep the per-kind header line with its count and label. For the slot details I loop over every position up to `kMaxClipsPerKind` and skip the slots the predicate rejects. This also keeps a count larger than `kMaxClipsPerKind` from indexing past a kind's range. In `extract` a flat loop over `kClipSlotCount` is simpler than the nested one. The file names have to stay `k%02d_%d.wav` with kind and position, and I get those back as `slot / kMaxClipsPerKind` and `slot % kMaxClipsPerKind`. That only works if `ClipSlot(kind, position)` is really `kind * kMaxClipsPerKind + position`, so I need to check it before relying on it.

Tests should check three things. First, `info` and `extract` cover exactly the same slots for a given set. Second, built-in silence slots never show up as extracted WAVs or slot lines. Third, a set with ordinary counts produces the same file names and order of output as before. An empty set, with all counts at zero, should produce no files and still exit with `kExitOk`.